The new poetry window needs the same Ctrl+C behaviour as the read-only answer box: copying a selection should put plain text with real line breaks on the clipboard. Today that logic lives only inside the main window's answer-box handler, so the poem box can't reuse it.

Right now MainWindow::txts_KeyDown checks for C with Ctrl alone, reads the selection through the box's text cursor, and swaps QChar::ParagraphSeparator for '\n' before handing it to the host clipboard. A text cursor's selectedText returns line breaks as paragraph separators, so without that swap a pasted answer or poem would come out on one line or with odd characters. I want the poem box to copy exactly the same way, and duplicating this inline is how the two would drift apart.

So I move both pieces into the shared key helpers: a copy-key test matching only Ctrl with no Shift or Alt, and a helper returning the selected text with separators turned into newlines. Keys.h gets the declarations plus a forward declaration of QPlainTextEdit. The source file includes the header. Then txts_KeyDown calls both helpers. Tests should pin down that Ctrl+Shift+C is not a copy key and that a multi-line selection comes back with '\n'.